pmsload reads its command line with its own hand-written loop and number parser. The other tools now read theirs through the project's shared command-line reader, so pmsload behaves differently from its neighbours and carries code that repeats what the shared reader already does. I want pmsload to read its options, its request file and the program after `--` the same way the other tools do. Every option, its range and its current error text should stay as they are. Only command-line faults should lead to the usage text and exit status 2.

Today `Parse` walks `argv` by hand. `--free-port` is a bare flag. `--` hands every later word to `a.program`. Any word that does not start with `--` becomes the request file, and a second one throws "more than one request file". Every other `--` word needs a value, or it throws "needs a value". The value of a numeric option goes through `Number`, which uses `strtod`, refuses trailing junk and checks a closed range. It then reports "NAME: not a number from LOW to HIGH" using `std::to_string` of the bounds. An unmatched name is an "unknown option". After the loop come two checks: "no request file" and "no program to start". `main` catches any `std::exception` from `Parse` and prints the usage text with status 2.

None of this is wrong. The issue is that pmsclient, encoder-sim and the host each now describe their options to `korvel::ReadCommandLine` through a `CommandSyntax`, and pmsload is the one left with its own loop. Moving it over removes the duplicated scanning. It also means option handling, such as missing values and unknown names, works the same across the tools.

For numbers I'll write a small template, `NumberOption`. It calls `korvel::RealIn` with the same bounds and builds the same message text as before, then `static_cast`s the result to the field's type. I prefer this to spelling out a lambda per option, or to the `DecimalIn` route encoder-sim takes, for two reasons. The old parser was real-valued and cast afterwards, so `--port 80.5` truncating stays as it was. And the bounds here reach 1e12, which a 32-bit decimal range would not cover.

`--host` and `--expect` simply take the string, and `--free-port` uses `.set`. The file operand goes through `.operand`, which still throws on a second file, now as a `korvel::CommandLineError`. `.after_dashes` fills `a.program`. The lambdas capture `a` by reference, so `Parse` has to fill the caller's `Arguments` in place rather than return a copy. `main` changes to match.

I'll narrow the catch in `main` to `korvel::CommandLineError`, and the two final checks will throw that type as well. That way only genuine command-line faults turn into usage and exit 2, and anything unexpected is not passed off as a usage error. I should check that `RealIn` throws `CommandLineError` on a bad value; I expect it does, given how the other tools lean on it. Then `<cstdlib>` is no longer needed, and the shared header comes in.

Some edge cases need a look in the reader rather than assumptions. The old loop treated a single-dash word such as `-x` or a lone `-` as the request file, because only a `--` prefix marked an option. It also produced "NAME needs a value" when a value was missing, and "unknown option NAME" for an unmatched name. I need to confirm how the shared reader words and classifies these, and decide whether any difference matters for pmsload's users.

Tests should pin down several things. Each numeric option's bounds should be accepted at the edges and refused just outside, with the old message. A trailing-junk number should be refused. A second request file should be refused. Everything after `--` should land in `program` untouched, including words that look like options. `--free-port` should work with no file. The startup runs without a program should give "no program to start". Each of these failures should exit 2 with the usage text.